Making mode opens a fixed-size framed window, so the user can't enlarge or maximise it while working on the show. It should be resizable. After a resize, the picture should fill the new window, keep its aspect ratio and sit centred with black bands on the spare sides. The overlay text should follow the window's real size. Minimising must not break anything.

Today presentCanvas blits the canvas 1:1 into the default framebuffer at its own width and height. The overlay is laid out and drawn at screenWidth and screenHeight. The window styles don't allow resizing, and neither backend reports a size change. So I need a Resize window event carrying the client size, filled from WM_SIZE and SDL_WINDOWEVENT_SIZE_CHANGED. I also need a resizable request flag that applies to framed windows only. Making mode should track the window size, treat a resize like an expose, and pass that size to presentCanvas and the overlay.

The show's passes keep rendering at the starting size. I only scale the final blit, which is cheaper and leaves the passes untouched, so the viewport must go back to screenWidth and screenHeight afterwards. The placement math belongs in a pure function, placeCanvas, that returns the letterbox rectangle, because a test can check a pure function without GL. The test should check four cases: an exact fit, a taller window giving bands above and below, a wider window giving bands left and right, and a zero-sized (minimised) window giving an empty place. The cross-multiplication needs long long so it can't overflow. Where bands appear, the area outside the picture has to be cleared to black. The blit should switch from nearest to linear filtering when the picture is scaled.